The struct that holds a game's setup choices is still called SetupChoices. Everything around it is named in French (ModSavPerso, FichierHeros, Recevoir_Heros_Hote), so this one English name stands out. It should take a French name that fits the rest, and every place that uses it should follow, with no change in behaviour.

The struct holds the start modes (NouveauMonde, NouvelleBataille), map size, resources and fiefs, plus the nested FichierHeros that hosts send to joining machines. It is used in many places: the hero save interface and its ModSavPerso implementation (Recevoir_Heros_Hote, Fichiers_Heros), FrmMoteur2D::MoteurJeu, FrmParam::Choix, and many tests that fill one in by hand. I am renaming it to ChoixPartie, which reads naturally next to the existing ChoixPartieReseau helper. I am also moving its header to simulation/ChoixPartie.h so the file name matches the type. A type alias that keeps the old name would only leave the mix of languages in place, so I am changing every use directly.

In this header the change is only in the signatures of Recevoir_Heros_Hote and Fichiers_Heros, which now name ChoixPartie::FichierHeros. Their comments and behaviour stay as they are. The compiler will catch any use I miss, so a full build of the program and the tests is the real check. The existing tests that build a ChoixPartie should then pass with no other edits.